The Windows serial backend should work like the POSIX one. It should be given its default port when it is built, falling back to that port when CHIPFERRY_COM1 is unset. Today it decides its device from whatever name each caller passes in. The Windows error-message helper also lives inside the serial backend, yet network code that reports WSAGetLastError failures needs it. That code should not have to depend on the serial port to get it.

Right now Win32Serial::device_path hands its port_name argument straight to com1_device. So the device depends on what each caller passes, while PosixSerial is built with b.com1_default. make_backends is also changing. It will take a RemoteSerial factory and hand it com1_device(b.com1_default) and the clock, and the rfc2217 code is moving out of platform. So I want Win32Serial built from b.com1_default as well, with "COM1" as the constructor's default. device_path will ignore its argument and return com1_device(default_path_). The header comment will say this is the device used when CHIPFERRY_COM1 is unset. default_path_ is a raw const char*, so whatever b.com1_default points to must outlive the object. A string literal, as it probably is, does.

system_message is defined here and declared in serial-win32.h. It formats GetLastError and WSAGetLastError codes, trims the trailing full stop and line end, and falls back to "system error N". Socket code should not include the serial header to reach it, so I am moving it to its own error-win32 unit, and error_text keeps calling it through the new include. I still need to check every other caller's includes. A test should pin down that device_path returns the constructor's default when CHIPFERRY_COM1 is unset and the variable's value when it is set, whatever port_name is passed.